When a database reports corruption (SQLITE_CORRUPT or SQLITE_NOTADB), the damaged-file error message can list the same file twice, e.g. "'x' or 'x'". This happens when a snapshot's file is also attached from its inventory. Each file should appear only once, so the message is clear and not confusing.

In Connection::Failure, the SQLITE_CORRUPT and SQLITE_NOTADB cases build the text for DamagedText by joining m_path with every value in m_attached, separated by "' or '". Nothing removes repeats. A snapshot filled from its inventory probably ends up with the same path both as the main path and as an attached database, or attached more than once. The user then sees that file named twice, which reads as if two distinct files might be damaged.

The smallest fix is to build the QStringList first, call removeDuplicates, and then join. removeDuplicates keeps the first occurrence, so m_path still leads the list and the order otherwise stays the same. I will not change how attachments are recorded, because a duplicate attachment may be intended elsewhere. Only the message needs to be fixed. The case needs braces for the local variable. A test should make the attached path equal the main path, force a NOTADB error, and check that the message names the file once. Distinct files should still all be listed.